There is no way to ask which recipes we could cook mostly from what is already at home. The library can rank a search by pantry coverage, but that does not answer "what uses up what I have, and what would I still need to buy?" We want a list of the household's recipes that the pantry nearly covers. It should allow at most a chosen number of missing items and optionally be limited to one course. Recipes missing the fewest items come first, then the best covered. Each entry is a normal library card, plus its pantry coverage and the items not at home.

Today the library code offers `list`, which pages through recipes and can attach a coverage figure through `cards`. Nothing starts from the pantry and asks which recipes are within reach. The pantry helpers are already here: `pantry::load` and `pantry::covers`. `covers` returns an optional bool, where none means the line does not count at all (water and the like). So the pieces exist, but nobody has put them together for this question.

I'll add a `useItUp` function next to `list`. One query joins recipes to their ingredient lines, ordered by recipe id and line position, and filters by household and an optional course. A recipe with no guessed course has to count as a main, as the planner treats it, so the filter compares `COALESCE(r.course, 'main')`. For each recipe I count the lines that matter and the ones the pantry covers. The uncovered ones I collect as missing. Many recipes share the same line text, so I keep a map from item text to the `covers` result. Each distinct line is then matched against the pantry only once per call.

Missing items are deduplicated by `heuristics::grocery::itemKey`, so "2 eggs" and "3 eggs" don't show up as two things to buy. That dedupe also means `maxMissing` is compared against distinct items, while coverage is covered lines over counted lines. Some recipes are dropped: those with no counted lines, which would otherwise divide by zero and mean nothing, and those over the missing cap. Recipes with no ingredient rows never appear because of the join. I sort with `stable_sort`: fewer missing first, then higher coverage, with remaining ties keeping id order so the result is deterministic. Then I truncate to `limit`. I reuse `cards` with the coverage map rather than building cards by hand, so the entries match every other library card. I add "missing" to each card afterward, looked up by id.

The header needs a declaration with a comment describing the ordering and fields. The route exposing it probably needs to bound `limit` and `maxMissing` before calling in, since both arrive as signed integers. Tests that used to write pantry rows straight into the database can now go through the pantry routes. The demo household now starts with a stocked pantry, so suites that read the library without one should clear it first.

A test should pin down several things. The ordering: fewest missing, then coverage. The cutoff at exactly `maxMissing`. Lines like water not counting toward coverage or missing. A recipe with no course appearing under "main". Two lines for the same item producing one missing entry. The "missing" and "pantry_coverage" fields carrying the expected values.